The clock measurement runs on the window's own thread, so the window is held up while the measurement keeps a core busy, including before its first picture appears. The window should stay responsive and show its first paint without waiting. The clock should be measured beside it, and its fields should fill in when the measurement ends. Screenshots and file output should still capture a measured clock, not empty fields.

In main the measure_clock seam calls MeasureClock directly. The model now runs that seam on a worker thread of its own: MeasureBeside is wired up in the Tmain constructor, and the first measurement starts from the first paintEvent. Because the seam now runs on that separate thread, I want it bound to a single logical processor for the whole measurement, so the counter reading doesn't straddle a migration. MeasureClockOnOneProcessor does that with a PinnedThread around MeasureClock. This is acceptable because that measuring thread is the only user of the machine object. I'll say so in a comment at the seam, so nobody later calls it from the GUI thread concurrently.

The screenshot path is the second problem. A 300 ms single-shot used to save pages and close straight away. With the clock measured asynchronously, the clock fields could still be empty at that moment. So I route the saving through window.AfterFirstClock. That runs the command at once if a clock is already shown. Otherwise it waits for the first measurement's ClockEnded, applies the state, and restores the busy cursor before running it. The window should close only after that. A test should check that the screenshots contain measured clock fields. It should also check that the window closes only after the first measurement has been shown.